Saving a folder tree only works for EML, MBOX and DBX today. Choosing PST, MSG, TXT, RTF, DOC, HTML or MHTML in the save wizard just shows a box saying "PST file output is not available yet." and nothing is written. These outputs should really run through the conversion engine. A PST save should follow the split page's choices for split size and name prefix. The end report should name the PST file or files produced, not only the destination folder, so users can find what was written.

At present CSaveRun::IsAvailable accepts only EML, MBOX and DBX, and only when a composer is present. Every other type falls back to the "not available" box. The run already picks up strings records (WM_COPYDATA kind 4) from the engine, but it only reads them as not-saved items or as a stop signal. FormatSaveReport names either the MBOX path or the destination folder. For the engine types I need a way to tell which SaveTypes go through the engine, so I'm adding IsEngineSaveType, and a way to map each type to the store's output format code, so I'm adding ConvertCodeFromSaveType. The EML code of 1024, which now sits in a separate kEmlConvertCode constant, moves into that mapping so there is one table of codes instead of two.

The run needs to start the engine, tell it which folder each batch of items comes from, and handle per-folder reporting. For that I'm adding StartEngine, SelectEngineFolder and BeginReports/EndReports. It also has to carry the split page's settings, so I'm adding m_nSplitCode (0 never splits) and m_strNamePrefix. A split can produce several PST files. So instead of guessing the names, I'll collect each one from the engine's "PST created" strings record, in order, into m_pstFiles. The report then joins them with commas when there is no MBOX path, and falls back to the destination folder when there are no PST files either. PDF has a code, but IsAvailable still leaves it out for now.

The save_store tool should take --type, --split-bytes, --prefix and --engine so tests can reach these paths. The frame test should expect ENRON.PST to be the only file written, with the box saying "71 item(s) saved to" that path. It should also check that pffinfo reads the file cleanly, which means the engine has finished writing before the run reports, and that the saving store has been released.